The token logon code builds its user-facing Chinese messages inline by concatenating string literals around the token name. These cover the PIN prompt, incorrect or locked PIN, token removed or not inserted, module load failure, generic operation failure, extractable key, no user certificate, and no envelope opening. It then shows them through a private helper that calls AfxMessageBox directly. The texts are scattered and cannot be reviewed, reworded or translated in one place, and they bypass whatever common message display the rest of the logon code uses. This file's messages should come from the shared logon message catalogue instead.

Right now this file has its own anonymous-namespace helper, Show, which passes a std::string to AfxMessageBox with MB_OK | MB_ICONSTOP. Every failure path builds its text inline. TokenLink::Connect reports a module load failure by joining the module path and the loader error. TokenLink::Fail maps CKR_PIN_INCORRECT, CKR_PIN_INVALID and CKR_PIN_LEN_RANGE to one "PIN incorrect" text, maps CKR_PIN_LOCKED to a "locked" text, picks "removed" or "please insert" by whether a session was open, and falls back to a generic failure that includes p11::ResultName(rv). The key device has its own messages for an extractable private key, a failed user certificate and an unsupported decrypt mechanism. PinFromDialog builds the dialog prompt the same way.

The problem is that the wording lives in ten scattered string concatenations, nine of them putting the Chinese quotation marks and punctuation around the token name by hand. Nobody can audit or translate them together. The display also bypasses the common path the other logon code should share, with the icon and buttons fixed in this file. The logon module probably already has a message catalogue, which is why I am pulling in logon/Messages.h. I will replace each literal with an identifier under msg::logon and pass the dynamic parts as arguments: the token name, the module path and error, and the result name. Formatting and display then belong to ShowMessage, and MessageText for the one place that needs the string itself, the dialog prompt.

I could keep Show and only move the literals into constants, but then the placeholders would still be spliced in by hand here, and the word order would be fixed in code, which defeats translation. Parameterized messages let each text decide where the token name goes. I will delete Show completely, not wrap it, so nothing in this file can slip back into ad hoc text.

Entries have to exist in the catalogue for PinPrompt, TokenModuleFailed, PinIncorrect, PinLocked, TokenRemoved, InsertToken, TokenFailed, KeyExtractable, NoUserCertificate and NoEnvelopeOpening. Their texts need to match today's wording exactly, punctuation included. The module failure message takes two arguments in order, module then error, and the generic failure takes token then result name. The prompt ends without a full stop, like the module failure message but unlike the others, and that should stay. I need to check that ShowMessage keeps the stop icon and OK button, or this is a visible behaviour change. In the removal branch the conditional now picks between two message ids. Both take the same single token argument, so one call works, as long as both ids have the same type.

Control flow must not move. The fault codes each branch returns, m_moduleFailed being set before the message, the m_fault == TokenFault::None guard on the certificate message, and the session reset before the removal message all stay where they are. So does "said once for the link", which is about not repeating the message across a batch and still holds.

For tests, I would check that each message id formats with its arguments into the same string the old concatenation produced, especially the two-argument ones and the removed/insert pair. A test with a stubbed message sink could drive TokenLink::Fail with CKR_PIN_LOCKED, a removal code with and without a session, and an unknown rv, and assert both the returned TokenFault and the message id shown.